The expression program calls every function each time it appears, even when a function always gives the same result for the same literal arguments. An expression such as SAME(1) + SAME(1) pays for two identical calls on every evaluation. Registrations marked TFunctionCalls::Repeatable should mean that, within one evaluation, a call whose arguments are all literals is made only once, with later identical calls reusing its result. Calls with computed arguments, and calls to other functions, must still be made every time. Results and error messages must not change.

Today the compiler turns each function call into a Call step that looks up its handler with FindFunction and runs it over the top Count values. Identical calls are never merged. The test file registers only the builtins and checks that the program agrees with the evaluator on random texts. To check merging, I need a function whose calls can be counted. So I add a registration helper that also registers SAME as Repeatable. SAME returns its first argument, fails when it has no arguments, and counts how often it is called.

I limit sharing to calls where every argument is a single Constant step, and the compiler compares the kept arguments by type, string and payload. That keeps 1 and '1' apart and treats (1, 2) as one key. A first call stores its result in a kept_ slot. Later matches become a Recall step. I cache per evaluation, not at compile time, because the function might fail, and its error has to appear at the right point with the right position. kept_ has to be reset when a new text is compiled.

The test has to pin down four things. Arguments computed by an expression, like 1 + 0, are not shared. A nested SAME(SAME(1)) shares its inner call, while the outer argument is not a literal, so the outer call runs each time. SAME with no parentheses, and SAME(), fail with the expected position. Each case runs twice on one reused program, which shows that results do not leak between evaluations.